When the encrypted splice ends badly, the plain-side client gets a normal end of stream. That happens when the channel is cut without its end record, or when the client sends more than it is allowed. The client cannot tell a truncated answer from a complete one. A broken splice should show up on the plain socket as an error, never as a finished stream.

Today a splice that ends early or aborts simply returns, and the plain socket is later closed the normal way. The reader sees a clean end even when the channel closed without its end record. The splice is also about to take a byte limit on what the plain side may send, and going over that limit needs the same outcome. I want a small helper in this header that sets the socket to reset on close: SO_LINGER on with zero linger, so the peer gets ECONNRESET. The splice calls it unless the channel delivered its end record and no excess arrived. Sending the reset from inside the loop would be worse, because the close happens later and elsewhere, so marking the socket is the cleanest way to do it.

The frame reader also gets buffered(), which returns m_buf.size(). Callers can then see bytes that were read but not yet taken as frames, probably so a handoff can enforce the limit. Tests should check that a peer reading a cut splice gets ECONNRESET. They should also check that an excess byte past the limit triggers the reset, and that a clean answer still ends normally.